The struct that RunsByRank hands back from its lookups is called simply "Run", which reads as if it were the run itself. What it really carries is where a run stands in the list and its rank, and sometimes only the part of that run that falls within a range. The bare name also risks clashing with other code that uses the same word. I want the type renamed to something that says it is a placed run, with every user updated. Behaviour must not change; the point is code that reads clearly and doesn't collide with other names.

Today the header defines a small aggregate, Run, with a PositionRange named positions and a std::uint32_t rank. RunsByRank::RunAt, RunFrom and RunAmong all return it. RotatedRunWalk uses it in WalkAfterSwapOut, RunWithin and WholeRunAt, and for the pivot and run locals in Find and probably SideWalk. The comment above the struct already says it is either a run or its part within a range. So "Run" describes it poorly. The list's runs are really what length_ indexes by rank, and this value is one of them placed at concrete positions. A name that generic in a header is also easy to collide with.

I'll rename the type to PlacedRun and keep its fields, layout and comment. It is a plain aggregate built with braces in RunFrom, so nothing else about how it is constructed changes. I considered two other options. A using-alias would leave the ambiguous name visible. Wrapping the type in a namespace would not fix the misleading word. A straight rename is the smallest clear fix.

The longer name pushes several declarations past the line width. RunFrom's return expression, RunAmong's declaration and definition, and RotatedRunWalk's RunWithin and WholeRunAt need rewrapping. That is whitespace only. The other file's declarations, definitions and Find's locals switch to the new name. Anything else that names Run, such as other users of RunsByRank, SideWalk's body or tests, still needs a look so nothing keeps the old spelling. Once the struct is renamed, a leftover use should fail to compile rather than quietly bind to something else.

No logic moves. RunAt's descent, RunAmong's kCounted shortcut and the choice of the nearer end stay as they are. So the test is that everything builds and the existing tests for RunsByRank and RotatedRunWalk pass unchanged, including the counters like RanksStepped. A search for remaining bare uses of Run as a type should come up empty.